Today the work in the window is kept only when someone saves a session by hand. If the program crashes or is closed first, every edit since the last save is lost. The window's program should instead keep the current work in a known file after every edit, undo and redo, without stalling the interface. It should also keep the file an earlier run left behind, say at start-up that earlier work can be reopened, and say at exit where the work is. Scripts need `autosave on|off` so they can turn this on.

Right now the only way the work reaches disk is `saveSessionFile`. It builds a full `SessionData` through `currentSession` (the header fields plus `encodeMeshArrays` of both meshes), turns it into text with `sessionText` and writes it through `replaceFile` with an inline lambda. Nothing calls it on its own, so a crash loses everything since the last explicit save. The natural moment to save is after each recorded step, undo and redo in the edit history. The edit history should not depend on the session code, though. So I'll give it a plain function pointer, `afterEditHook`, that `recordStep`, `undoCommand` and `redoCommand` call when it is set. `setAutosave` installs `autosaveAfterEdit` there or clears it.

Encoding the arrays and writing the text can take a while on a large model, and doing that on the GUI thread after every edit would make editing stutter. So the write runs on a `std::thread`. To make that work I'll split `currentSession` into `currentSessionHeader` and the array encoding, so the thread receives the header and does the encoding itself. I'll also pull the `replaceFile` writer out into `writeSessionText`, so the manual save and the autosave share one path. The thread needs mesh data that nothing changes under it. The arrays are copy-on-write, so copying a `SimpleMesh` is cheap and the live model copies an array before writing it. The texture names are a problem: the last reference to one must be released where its OpenGL context is current. So `arraysOf` resets `textureOwner` and `materialTextures` in the copy it hands over.

Only one writer may exist at a time. `autosaveAfterEdit` first calls `finishAutosave`, which joins a joinable `autosaveWriter`, and only then starts the next one. Turning autosave off joins too. At exit I register `reportAutosaveAtExit` with `std::atexit` once, the first time autosave is turned on. It joins the last writer and, if this run wrote anything, prints where the work is and how to reopen it. `runGui` ends with `std::exit`, and the writer is a namespace-scope `std::thread` set up before that registration, so the handler probably runs before its destructor, which matters because destroying a joinable thread terminates. A failed background write is printed to `std::cerr` prefixed "autosave: " and is otherwise ignored.

There are a few edge cases. With no model open (`openModelPath` empty) there is nothing to save, so the hook returns early. The file from an earlier run must not be overwritten by this run's first edit, so the first write renames `kAutosavePath` to `data/autosave.previous.hvsession` once per run (`earlierKept`). Filesystem errors there go into an ignored `error_code`, because a failed rename should not block editing. At start-up `reportEarlierAutosave` prints one line when the autosave file is a regular file.

Other pieces need to change with this. The header declares `kAutosavePath`, `setAutosave`, `finishAutosave`, `reportEarlierAutosave` and `scriptedAutosave`. The command table gets `autosave` as an off/on choice, with `scriptedAutosave` treating value 1 as on. `runGui` reports any earlier autosave and turns autosave on before opening the start-up files. Since the message tells the user to open the file, `openStartupFiles` should also open a `.hvsession` named first as a session. Scripts leave autosave off unless they ask for it, so existing script runs don't start writing into `data/`.

A test should run a script with `autosave on`, open a model, make an edit, and then check that `data/autosave.hvsession` exists and reopens to the same state. It should check that undo and redo rewrite the file. It should check that a file present beforehand ends up as `autosave.previous.hvsession` after the first write and is not touched again later in the run. It should check that `autosave off` stops the writes, that no file appears without an open model, and that the exit line is printed only when something was written.